The uninstaller's folder removal follows links. People often move a large folder, such as scenes or a cache, to another drive and leave a junction or symbolic link in its place. When the orphaned-files page or the per-user data removal deletes a tree containing such a link, it walks into the link and deletes the user's files at the target. Folder-chain cleanup can also take away a folder link whose target still holds files. The removal should never reach past a link. A link should be removed as a link where the system supports that, and left in place where it does not.

Today DeleteFolderTree lists path\*.* and calls DeleteFileA on every entry without the directory attribute. It recurses into every directory whose name does not begin with ".", and it never looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory symlink inside the tree is therefore treated like an ordinary folder: the recursion deletes the files behind it. The same happens when the path passed in is itself a link. RemoveFolderChain has a milder version of the problem. It calls RemoveDirectoryA on base + relative and on each parent in turn, and on Windows RemoveDirectoryA removes a folder link even when its target is full. So the chain can remove a link the user made on purpose and then carry on upward.

My plan is to check the attributes first. DeleteFolderTree reads GetFileAttributesA on its own path, and inside the loop it uses the attributes that the search already returns. Whenever the reparse-point bit is set, it removes the entry as a link instead of recursing. On Windows a folder link, junction or symbolic, goes with RemoveDirectoryA, which never enters it. DeleteFileA refuses such a link. A file link goes with DeleteFileA. The dot-name skip stays ahead of the link check, so a dot-named link is still left alone, as dot-named folders are. File entries keep going straight to DeleteFileA, which on Windows removes a file link without touching its target.

The obvious shortcut is to call RemoveDirectoryA on any link. That fails under Wine 8, which the tests run on. Wine marks a Unix symbolic link to a folder as a reparse point, but RemoveDirectoryA and DeleteFileA on the link's path act on the target. An empty target folder would disappear while the link stayed, and a full one is refused. Before removing anything, I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and ask for FSCTL_GET_REPARSE_POINT. That needs winioctl.h. Windows returns the link's own reparse data for every link it can remove as a link, and Wine has none. If no data comes back, I leave the link untouched and return 0. Either way, nothing behind the link is touched.

For the chain, I stop the walk at the first folder that is a link, both at the starting path and at each parent. A folder above a link is only outside it as far as the link says. The bare-drive exclusion stays as it is. I also want a small helper that runs RemoveDirectoryA unless the path is a link, for the uninstaller's maker-folder removal. The link test and link removal need to be exported in the header so that the manifest walk can use them. There, a listed entry that has turned into a folder link is removed as a link, and the parent-folder loop breaks at a link. I will update the header comments to describe the new behaviour.

Edge cases. A link whose target is gone still reports its own attributes, so it is still treated as a link. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES must not count as a link, because that value has every bit set. Wine shows a link to a file as an ordinary file, so the tests cannot tell those cases apart there.

Unit tests should create links with the host's ln. They should pin down three things: every file behind a link survives DeleteFolderTree and RemoveFolderChain; the link itself goes exactly when its reparse data is readable; and the chain leaves everything above a link. An uninstall test should place one link in the install folder and one in the per-user data folder. It should then run the removal with the orphaned-files box ticked and check that every target file still holds its original text.